When the arena editor starts the game to play-test an arena, that arena gets written into the settings file on close. The player's own saved arena is lost, even one that no longer exists. The test arena should be played for that run only, and the saved choice should change only if the player picks another arena in the dialog.

Today main() builds Tmain and then calls chooseEnvironment with the command-line arena. That makes it Open1.fileName like any other choice, and currentSettings() writes Open1.fileName back as env. A second problem is order. FormCreate runs loadSettingsFile first, and if the saved file is missing, Button4Click opens the chooser before the command-line arena is ever applied. I pass the arena into the constructor instead, so FormCreate can keep the saved name in savedArena_ and then put the run's arena into Open1 before that file check. currentSettings() writes savedArena_ for as long as the run's arena holds.

In Button4Click, a confirmed dialog clears the run's arena so the user's pick is saved again, and a cancel leaves it alone. If loading the settings fails, FormCreate returns early, and it still has to choose the run's arena before it does. The test uses one saved arena that exists and one that is missing, and checks both that no dialog opens and that the ini keeps the saved name. It also checks that a cancelled pick changes nothing and that a real pick is saved.